The high-quality block encoder, the slower one that offline converters can ask for, has no checks on real pictures. Its error on the benchmark photographs and greys could get worse and nothing would fail. Two other things are also unchecked. In "DXT1" it must keep exactly the pixels whose alpha is below one half transparent, and no others. Its internal model of the decoder's palette values must agree with what our decoder produces. I want tests that hold the encoder to the quality it reaches today, and that catch any break in transparency handling or in the palette model.

The quality test file already does this for the exact encoder. It turns photo blocks into bytes, decodes them back, and compares a PSNR with a table that allows a margin of `qualityMargin`. It also checks the encoder's invariants on real blocks. The high-quality encoder behind `dxtHqBatchEncoder` gets none of this. A change to its endpoint search could lower its figures, or break its "DXT1" transparency, and no test would notice. Its palette model matters as well: `dxtHqExpanded`, `dxtHqThird`, `dxtHqHalf` and `dxtHqAlphaStep` are the values it measures error against. If they drift from `decodeColorBlock` and `decodeDxt5Block`, it picks endpoints that look good in the model but decode worse.

For the figures I write a small `hqPsnr`. It encodes a whole block vector in one batch, decodes each block with the row's own `decode`, and quantizes both sides to 8 bits with `quantizeUnsigned(…, 255, 0.5f)`. It pools the squared error either over red, green and blue or over alpha alone. I keep this separate from the existing quality helper on purpose, because this one has to call the high-quality batch encoder and must be able to look at alpha by itself. The table `hqQualityTable` lists format, source set, channel and figure, and reuses the same `qualityMargin`. The colour photographs are opaque, so "DXT1" and "DXT5" colour on the photos covers the colour path. The greys are loaded as alpha. They give the "DXT3" explicit alpha figure and the "DXT5"/"DXT4" interpolated alpha figure. They also give a "DXT4" RGB figure, probably because the colour of that format depends on alpha. The test prints each figure so it can be compared with the benchmark.

Transparency needs its own test, because real photos rarely put clear pixels into "DXT1". I generate 3000 random blocks with a fixed `std::mt19937` seed of 7. Each pixel's alpha is chosen by a pattern bit. Clear pixels take 0, 0.25 or 0.49999997, and opaque pixels take 0.5, 0.75 or 1, so both sides of the one-half threshold are covered. Block 0 is entirely clear, and I pin its exact bytes: the first endpoint zero, the second 0xFFFF, and every index 3. For every block I check two things. Each decoded alpha must be 0 exactly where the source alpha is below 0.5, and 1 everywhere else. Any block with a clear pixel must have `color0 <= color1`, which is the three-colour mode.

The palette test is exhaustive because the domains are small. For 5-bit red and 6-bit green, I place every endpoint pair as the only non-zero field of both colours. The index bytes are chosen so that pixels 12 to 15 hold indices 0 to 3. Index 0 must match `dxtHqExpanded`. When `a > b`, the two thirds must match `dxtHqThird` in both directions. Otherwise the half-way value must match `dxtHqHalf`, with one exception: an exact tie, where `(a + b) % max == 0` and the sum is non-zero, since the model does not claim to match there.

For alpha I go through all 256 by 256 endpoint pairs. The index bytes are chosen so that pixel i holds index i % 8. I map step j from the lower endpoint to the higher one onto its index: 8 − j in the seven-step mode, and j + 1 in the five-step mode. The decoded value must equal `dxtHqAlphaStep`.

The test file needs the `dxt_hq.h` and `pixel_codec.h` headers and `<random>`, and its header comment should say what it now covers. The encoder, the filter flag and the benchmark against the other encoders live elsewhere. These tests only pin the encoder's behaviour.